The wage, staff and all-staff entry sheets each count on their own the filled rows below the first empty name before saving. Each also builds its own "rows will not be saved" question. These copies can drift apart, so one sheet might judge a blank cell differently or word the warning differently. All three sheets should count and ask the same way.

Today WageSheet::Save walks every row from `stop` to book_.LastUsedRow(). In each row it checks columns wagecol::Number..wagecol::N4 with TrimBlanks, and it counts a row once as soon as one cell is non-empty. It then asks with WageRowsLeftQuestion, which takes the sheet row and turns it into the shown row itself. The staff sheets repeat the same loop with RtlTrim and spell out the same Chinese text inline. I'll put the counting on the sheet book, next to LastUsedRow and GetCellText. The question becomes one free function that takes the row as the person sees it, so each sheet passes WageShownRow or StaffShownRow itself. Once nothing calls WageRowsLeftQuestion it can be removed, though any other callers still need a look.

For "filled" I'll use a single test: the cell holds some character above 0x20. This sets blank-versus-text in one place instead of relying on two different trim helpers. I'll clamp the starting row to at least 1. If the start row is past the last used row, or the sheet is empty, the count is 0 and no question is asked. Tests should check these cases:
- A row holding only spaces is not counted.
- A row with text only outside c1..c2 is not counted.
- A row with several filled cells counts once.
- The wage question still shows the same row number and counts as before.